The RLE encoder can only write its output through an output target, so a caller that wants the encoded file in memory has to write it somewhere and read it back. I want a way to encode an image straight into a byte buffer. On success the buffer should hold exactly the bytes the file path would write. On any refusal it should be left empty. The colour count should match the file path, and the buffer is replaced, not appended to.

Right now `convertToRle` resets `nColors`, refuses with TooLarge when `sidesFit` fails, and otherwise runs `convertPixels<true>` or `convertPixels<false>` inside `catchCheckFailure`. All of the pixel work writes to an `OutputTarget`. Nothing else can receive the bytes, so an in-memory result needs a round trip through a file. Copying the encoder for a buffer would let the two outputs drift apart over time.

My plan is to have `convertPixels` write to an `RleDestination` instead. This type has to be constructible both from an `OutputTarget` and from a `std::vector<std::uint8_t>`. Its definition still needs a look to confirm the `OutputTarget` conversion is implicit. I'll move the body of `convertToRle` into a private `encodeTo` in the anonymous namespace. `convertToRle` then just forwards to it, so the file path keeps its behaviour. The new `encodeRle` clears `bytes`, calls `encodeTo` with a buffer-backed destination, and clears `bytes` again unless the result is Written. That second clear matters because a refusal such as TooManyColors or CheckFailed can happen after some bytes are already written. `nColors` is still set the same way, because both entry points go through the same code. A memory sink shouldn't report WriteFailed, and the header comment should say so. The header also needs `<vector>`.

The tests should check three things. First, for a few-colour image, an image with an alpha plane, and a multipalette image, the buffer equals the file written by `convertToRle`, the count matches, and the bytes load back to an image with no visible differences. Second, a buffer with existing contents is replaced rather than appended to. Third, a TooManyColors refusal and a TooLarge refusal (width 70000) both leave the buffer empty, and the refusal reports the same count as the file path.